Data-set file names are spelled out by hand all over the tools: extensions such as ".stnames", ".stmap", ".stinsum" and ".stdna" get glued onto base paths, and folder layouts get rebuilt with format strings. One typo or one new kind means hunting through every tool. Each file path should come from a single shared definition of the data-set layout.

In the query code, loadFastaCoordinates builds the names catalogue path as inputBase plus ".stnames" and the coordinate map path as inputBase plus ".stmap". The text loader appends ".stinsum" and calls dataSetFile with ".stdna". The build tool assembles folders and catalogue paths with formatPath and ".ST". The verifier keeps its own kKinds list of extensions. Nothing ties these copies together, so a new or renamed kind can silently drift in one of them. I'm moving them onto a toolkit/data_set.h header with a FileKind enum, dataSetPath (an optional input index gives the per-input name), dataSetBase and dataSetFolder. I'm also adding a kFileKinds table that the verifier can walk, skipping the checksum kinds, instead of keeping a second list.

In this file the change is small: include the header and ask for FileKind::names and FileKind::map. The paths must come out the same as before, or existing data sets stop loading. A test should check that dataSetPath returns exactly the old strings for each kind, including the "<prefix>_<n>" per-input form. The partitions path under the suffix folder with the inputs' prefix needs the same check.